Effect files often set a render state from a parameter, for example `AlphaRef = (ref);` or `AlphaTestEnable = (AlphaTest);`. The effect checker does not accept this form today. The assignment fails as a syntax error, so the effect cannot be described. Such a state should take the initial value of the scalar parameter it names. The user should also get a warning that later changes to the parameter will not reach the state. Real-world effects use this pattern, and they need to load.

Today `Checker::CheckPass` handles each render-class assignment by calling `RenderStateValue`. Any failure becomes a `code::Syntax` error. An assignment whose value is a reference to a global, `Value::Ref`, is probably not something `RenderStateValue` can turn into a number, so `AlphaRef = (ref)` is rejected outright. The parser already records the referenced name in `a.ident`.

I'll resolve the reference up front. I look up the global with `FindGlobal` and require a non-error, scalar-like type. Then I fold its initializer with `ConstValue`, insisting on exactly one component, and fall back to 0 when there is no initializer or it isn't a single constant. I rewrite the assignment as a `Number` and feed it through the existing `RenderStateValue`. That way enum, float-bit and range handling stay in one place and are not duplicated. Live binding would need runtime plumbing for states, so I bake in the initial value and emit a `code::NotSupported` warning that names both the state and the parameter. If the reference doesn't resolve to a usable scalar, I fall through to the old path, so genuine mistakes still error.

For the test, I add an `int ref = 7;` global and `AlphaRef = (ref);` to the first pass of `poctyRow`. The parameter list must now include `ref` as Int 1x1 with value 7, placed after `on` and before the samplers. The state list must end with `{"alpharef", 7}`. The existing states must still follow in order.